Each scripted session can have a saved standard output file, named after the session with an .out extension, and checks outside this suite (such as CI's first run from a fresh clone) compare runs against those files. Today nothing confirms that these saved files still match what the model produces. We want the suite to fail whenever a saved output drifts from the model's bytes for its session. The worked example's saved output must also match the rules' records.

The scripted-session tests already run each session through model::run_session and compare it in other ways. Nothing reads the .out files kept beside the sessions in LAPLACE_SESSIONS_DIR. If the model changes, or someone edits a saved file by hand, those files go stale without anyone noticing, and checks that trust them compare runs against the wrong bytes. I'll add one test that walks the directory. For every .out file it requires a .txt session with the same stem, and fails with the path if there is none. It runs the model on that session and compares the bytes exactly, using first_difference to say where they differ. I'm choosing a directory scan over a fixed list so that a new saved file is checked without any edit to the test.

There are edge cases. An empty directory must not pass silently, so I require that at least one file was checked. The worked example gets a second, independent check: its .out must equal bytes(worked_example_records()) from the dialogue rules, not only the model's output. That pins down that the model and the rules agree there. The transcript support header probably already provides these helpers, but that still needs a look.